Callers build the new-item struct for `InseriItem` with the order and the product as plain strings, so anything that looks like text can be passed: a non-numeric order, or a product code such as "999" or "x", with nothing to catch the mix-up before the database sees it. The order and product fields are to become typed ids, so a wrong or swapped value fails to compile rather than failing at runtime. Every caller, including these transaction tests and the other test and benchmark helpers, must build items the new way, and the behaviour the tests check must stay the same.

Right now `orders::NovoItem` carries `.pedido` and `.produto` as strings. The transaction test passes the `id` returned by `AbreComanda`, which is a string, and literal product codes "10", "999" and "11". With the fields typed as `orders::IdPedido` and `orders::IdProduto`, those designated initializers stop compiling, so every construction site has to change in the same step. That covers this test, the transfer test, the fixtures that wrap `InseriItem`, the benchmark drivers and the item generator. The queue handler `Tratar` also changes its own handling so it parses the order number into an `IdPedido` before inserting, and refuses the row itself when it has no valid number.

For this file the conversion is mechanical. `AbreComanda` still hands back a string id, so I wrap it as `orders::IdPedido(std::stoll(id))`. The product literals become integer ids such as `orders::IdProduto(10)`. I could change the fixture so it keeps a numeric id instead, but `id` is probably still used as a string in the SQL and in the expected log lines further down, so converting at the call site keeps the change small. `std::stoll` throws if the id is not numeric, but `AbreComanda` should always return a numeric id here, so a throw would just mean the test setup broke.

One edge case matters. The refusal of product 999 never came from a string that did not parse, since "999" is numeric. Then as now the number parses, so the refusal has to come from the product not existing. `Recusado` is still the right expected result, and the reason has not changed. The complement-list refusal ("1,x") is untouched, because `.complementos` stays a string. The expected log text, "Lista de complementos inválida: '1,x'", should stay the same. I need to check whether any message that used to print the raw product string now prints the id formatted another way.

The test should still pin down the same behaviour. Inside the caller's transaction, the routines join it: the item that is inserted and the refused ones roll back together with the `TB_MESA` update. Outside a transaction, each call commits its own work. The expected results, `Recusado` for the bad product and the bad complements, must not move.